Selling extras still prints an invoice when the extras log could not be written: the tests even note "the invoice still goes out" when the log path cannot be opened. The customer gets a receipt for a sale the records never hold, and the operator is never told. The caller also cannot tell "stored, no invoice asked for" from "not stored at all". A sale that is not stored should produce no invoice, and the operator should see that it was not registered. This matters more now that two gates may write the same folders at once.

Today `RegistroExtras::RegistrarValorExtra` returns an optional invoice and nothing else. A present value means "print this". An empty one covers three different outcomes: the sale was stored but no invoice was asked for, the sale had no articles and nothing was written, or the write failed. The test for an unwritable log (the path made into a directory, where `Insertar` already returns false) asserts that an invoice still comes back. The caller in `Form1::RegistrarValorExtra` is `void` and prints whenever it gets an invoice. So a failed write is silent and still hands the customer a receipt.

The cause is that the return type mixes two facts into one. I could make the optional empty whenever the write fails, but then the caller still could not tell a failure from a stored sale that simply did not want an invoice, and it has to warn only in the first case. So I want the function to return a small result, `RegistroExtras::Venta`, with a `registrada` flag and the optional `factura`. The invoice is only filled in when the sale was stored and printing was requested. A bool plus an out-parameter would work too, but a struct keeps the call sites readable and lets tests check both parts.

The edge cases I need to keep straight are these. A sale with articles and printing on, written fine, gives `registrada` true and an invoice. The same sale with printing off gives `registrada` true and no invoice. A sale with no articles and a total of 50000 with printing on writes nothing, so the file bytes stay equal, and it gives neither flag nor invoice. A sale to an unwritable path gives neither, because nothing is told as done. That last one is the behaviour change, and its test comment should say so plainly.

In `Form1` the method now returns bool. I'm also wrapping the registry call in a `Cerrojo` on the `Recursos` folder, since two gates can run at once. If the lock is not obtained, the operator gets the "carpeta ocupada" notice saying the extras sale was not registered, and nothing is written. When `registrada` is false and the sale actually had articles, the operator gets a critical "Imposible Guardar" dialog. The empty sale is excluded there because not storing it is expected, not an error. Only after those checks does the invoice print. The callers of `Form1::RegistrarValorExtra` probably need a look so they can act on the returned bool.

The existing tests just need to read `.factura` where they used the optional directly. That covers the data-driven invoice text and total cases, the five-thousand-sales rollover and the first café sale, which should also assert `registrada`. The ticked-lines case should assert it was stored but has no invoice. The empty sale and the directory case should assert both are false, and the empty case should also check that the file bytes did not change.

Beyond this file, a two-process test that drives a load program against shared folders would show that every record a gate was told was stored is really there, once. For extras, that depends on `registrada` being the only signal of success, which is why it has to be false whenever the write did not happen.